Under load, signing clients are refused when they should not be. Each connection counts against its client process until the service sees the client close, so a process of N threads looping briefly holds up to 2N connections and hits the per-client limit early. Also, when a read or write finishes in time but its callback runs late because the machine is busy, the timeout sweep has already marked the connection expired, and the exchange is dropped anyway. A connection should count only from connect until its reply is written. I/O that actually completed should be served.

Today a connection's count in `core->perClient` is released only in `Finish`, under the core lock, once `counted` is set. `Finish` runs at the very end, after the close wait. `OnWritten` sends the last part of the reply and then calls `ProcessIntake` in `Phase::Closing`, with a deadline of `closeWaitMs`, to wait for the client to close its end. Until that close is seen, the connection still counts against the client process. A process that runs N threads in a loop therefore holds its N live exchanges plus every close the service has not yet noticed. That is where the "up to 2N" in the options comment comes from.

The fix is to move the moment the count ends. I'll pull the decrement-and-erase logic out of `Finish` into a small helper that is called with the core lock held. `Finish` keeps calling it, and `OnWritten` calls it too, taking `core->lock` exclusively just before it enters the close wait. The helper checks `counted` and clears it. When `Finish` later runs for the same connection, its call is a no-op, so the count never drops twice. The map entry is still erased when the count reaches zero. I could just raise the per-client limit and leave the counting alone, but then the limit would mean something different from what it says. Counting only the working part of the exchange makes the bound exactly N. The `ServeOptions` comment and default for `perClientLimit` need rewording to match.

The second problem is the `expired` flag. `OnIo` copies `c->expired` and passes it to `OnRead` and `OnWritten`, and both treat it as failure even when `result` is `NO_ERROR` and bytes arrived. The sweep probably sets the flag and cancels the pending I/O. A cancelled read then completes with `ERROR_OPERATION_ABORTED`, so checking `result` alone already catches a real timeout. If the I/O finished before the cancel reached it, the client did meet its deadline. Only our callback was late, which happens on a loaded machine. Refusing that exchange punishes the client for our scheduling. So I'll drop the parameter and decide on `result` and `bytes` only. `OnIo` still clears `c->expired` so the next phase starts clean.

For edge cases: a zero-byte read still ends the exchange. In `Phase::Closing` that remains the normal end and keeps the outcome already recorded. A write that completed despite the mark now proceeds to the next phase, and the timeout logic should still bound any later I/O because each phase sets its own deadline. The `Phase::Working` and `Phase::Listening` paths are unaffected.

Alongside this, the defaults need another look for bursts. The reserve should grow from 64 and the handshake allowance from 2000 ms, since under heavy parallel signing a client's handshake can simply be waiting for CPU. The test harness needs a way to pass extra serve options such as a small `--per-client`. It probably also needs the service's process ID, which means small accessors on the child-process wrappers.

A test should run the service with a small per-client limit, say 4, and drive a client process with that many threads in a tight loop. It should check that no connection is refused for the limit even while earlier replies are still in their close wait. A second check should show that a client holding its pipe open after reading the reply does not use up its allowance.